The test suites have grown duplicate cases that check the same behaviour twice, which makes them slower to read and maintain. The boost stage suite, for example, has a standalone gain-one passthrough test that another case already covers. Trim such duplicates so every behaviour is still checked once, without losing coverage.

In the BoostStage tests, GainOnePassesBlocksUntouchedAndKeepsNoCarry sets gain 1 on a fresh stage, runs a sine through it and expects the output to equal the input. SwitchingToGainOneFlushesTheCarryFirst already reaches that state. It runs a block at gain 2, switches to gain 1, feeds the same block again, and asserts that the sink holds exactly twice the input. It also asserts that the second half equals the input sample for sample. Once the carry is flushed, that second block is gain one with no carry, which is what the standalone test checks. The standalone test adds only a different signal and a fresh stage. That does not seem worth a separate case, so I drop it.

A bare deletion would hide where that coverage now lives. I extend the comment in the switching test to say that at gain one with no carry left, blocks come through block for block. The existing size and equality checks already pin this down, so no assertions change. Other suites probably get the same treatment, with overlapping cases merged into one.